Every place that lists, loads or saves the serial port writes out the same lambda that forwards each reported line into the message log. There are several copies across the connection menu, the memo double-click, port-arrival handling, remembering the port and startup. I want all of these call sites to share one way of sending lines to the log, so the wiring lives in one place. Behaviour must not change: the same lines land in the log.

Right now ListPorts, LoadPort and SavePort each take a callback that receives report lines, and every caller builds `[this](const QString &line) { AddLog(line); }` inline. That appears in RememberPort, mnuConnectionClick, memDblClick, SerialPortArrived and runStartup. If the logging path ever needs to change, for example to add a prefix or route somewhere else, each copy has to be found and edited by hand. I'll add a small member on TfrmLumora, next to AddLog in the header, that returns a std::function wrapping AddLog, and pass that at every call site. That keeps the port helpers as plain code that knows nothing about the form. I prefer this over giving those helpers a reference to the window or changing their signatures. The returned lambda captures `this`, which is fine because each call uses it synchronously while the form is alive. I need to check that none of the helpers stores the callback beyond the call.

This file also includes QFileDialog, which appears to be unused here. I'll drop the include, then confirm the file still builds and that `<functional>` is available where the header uses std::function. Nothing observable should change. A quick check that port listing still writes its lines into the message log is enough.